Today the only way to bring files into the library is the Import command. Dragging files from the file manager onto the window does nothing, and that includes the reading surface. A new user with an empty library expects to drop books anywhere on the window and have them imported. Files dropped on the scroll surface should be handed to whoever owns the surface. When no one listens, the surface should refuse the drop so the cursor shows that clearly.

TLumScroll is a bare QWidget that paints its own back buffer and forwards mouse, wheel and resize to std::function hooks such as OnMouseWheel and OnResize. It never calls setAcceptDrops, so a drag over it is refused. The browse window is gaining its own drag handlers, but a child that accepts drops and then refuses one does not make the drop land on its parent. I'll follow the pattern the widget already uses and add an OnDropFiles hook that takes a vector of u16strings. While the hook is empty the surface refuses drags. dragEnterEvent accepts only when the hook is set and the mime data yields at least one local file through the shared LumDroppedFiles helper, so a URL or text drag shows the no-drop cursor. dragMoveEvent then only needs to check that the hook is still there. dropEvent reads the files again and checks both conditions a second time.

The subtle part is timing. The importer opens dialogs (archives, encodings, confirmations), and running it inside dropEvent would keep the drag source's nested loop waiting, which freezes the file manager on some platforms. So I accept the action at once and post the call with QTimer::singleShot(0, this, …). The lambda copies the file list and checks OnDropFiles again, because the hook may be cleared before the timer fires. Using this as the context means the call is dropped if the widget is destroyed first. A test should pin down three things: no drag is accepted while the hook is empty, non-file data is refused, and the hook runs only after dropEvent has returned, with the files in their original order.